Statements reach the database as plain text with their values written in. Each call then compiles fresh, and the SQLite path has to re-derive the shape from the text. Values should be bound, with one prepared form per statement shape. Decimals should keep their exact digits, and the operator's error messages should still name the statement's table.

Today StatementRunner::run takes a QString. The Qt runner just execs the text. The SQLite runner calls shapeOf on the text and uses a compiled statement only when a shape can be parsed. Otherwise it falls back, so shape recovery is guesswork done after the fact. Error wording in another file also relies on a regex over the text. I want the caller to hand over a Statement that already carries its text, its shape and its values, so the runner interface takes const Statement& and the header includes the statement type. Parsing more cleverly in each runner is the other option, but it would duplicate that guesswork.

Edge cases are a driver without PreparedQueries and a statement with no values. Both should exec the text. Reals should bind as their digit text so decimal columns stay exact. Null needs a typed null. Every implementation and caller has to move over, and the connection keeps a QString overload that wraps. Tests should pin bound values round-tripping, decimals like 95.05, and the fallback path.